A "type" command whose JSON text holds a character outside Windows-1252 is typed with '?' in its place, and nothing downstream learns of it. That is wrong for entries like passwords: the ULX gets a value the user never typed. The queued message has to carry a record of the substitution, so that the entry can be refused with the existing refused-entry messages instead of being sent altered.

parseJsonString converts each UTF-8 sequence, and each escape, through toCp1252. When the code page has no match, toCp1252 probably returns '?'. After that the text cannot tell a real '?' from one put in for a missing character. So I add an optional bool* out-parameter that defaults to null. Only the "type" verb passes it, as &m->lost, which leaves the other callers unchanged. I set the flag in both places that call toCp1252. The test is that the last appended byte is '?' while the source code point is not '?'. A literal '?' or an escaped '?' therefore does not trip it. Raw non-UTF-8 bytes are copied as they are and never set the flag. I could have given toCp1252 a lost flag of its own, but checking out->back() keeps this change local. QueuedMessage needs a lost field initialised to false. I should check that it is reset for every message, and that the code that consumes QM_TYPE reads it and refuses the entry.

The refusal texts seem to be moving into a shared refused_entry header, probably so that this path can show the same message the dialog code shows. Tests should cover four cases. A string with a character outside cp1252, such as a CJK character or an emoji, sets lost. A string with a literal '?' or with \u003f does not. Characters that cp1252 maps, like é or €, do not. The "select" and "press" paths stay as they are.